The family windows for the I2C 24Cxx serial EEPROM rows (the "P24" and "P24C617" keys) need to be testable like the other built families. Today the test that opens every built window on one of its rows and has it draw itself skips them. They should be covered so a regression in these windows gets caught.

The picture test walks a fixed list of family keys such as "X5045", "P27" and "DSRAM". For each key it opens the built window on one of its rows and checks that the window draws. "P24" and "P24C617" are not in that list, so the I2C 24C family windows never get exercised. That family now runs on its own i2c24c bitstream vocabulary instead of the shared serial engine. A write in this family can also be refused when no read-back confirms it, through the new passGood hook on RunTable. These windows should therefore be built and checked like their neighbours.

Adding the two keys to the list next to the other serial EEPROM families is the least intrusive way to cover them. The row-naming check then also sees Microchip entries named 24LCxx with a trailing A or B. That check needs to map those names onto 24Cxx, or the new rows would fail it.